The logging and reporting helpers (the action report, error log, file helpers and run log) sit under the deletion code, even though every part of a run uses them. The positional call to ReportActionResult, with its empty strings and zeros, is also hard to read. The helpers should live with the other session-wide code, and result reports should name the fields they fill, so that callers stay readable and correct.

The dropped-items run currently includes the action report, error log, file helpers and run log headers from the deletion folder. It reports its result with a positional call: an empty picture array, index 0, the caption "Drag-Files", the count, CountKind::Files, the freed size as the size before, and 0 as the size after. Those bare zeros and empty strings say nothing about which field they fill. Since these headers now belong with the session code, this file's includes need to point there. DeletionMethods stays where it is.

For the report I'll use designated initializers and name only caption, count, kind and sizeBefore. That relies on the omitted fields defaulting to the same empty values the old call passed explicitly, so I should check the struct's defaults. The member order also has to match the declaration, or the designated initializers won't compile. A test should confirm that a drag run still reports "Drag-Files" with the file count and the freed bytes, and that nothing is reported when no deletion happened.